The network test fixtures still carry French names (Ajout, Ajout_Enchere, Heure_Officielle, Stockage_Annonces, Mise_A_Jour…). Their test names, though, are English sentences such as "TheAddButtonFollowsTheAddressBox". So a test's full name in the runner output mixes two languages, and filtering by suite means knowing the French word. The suite names should be English, in the same style as the test names, so that reports, filters and CI logs read in one language. Only the names should change. Every test must still check exactly what it checks today, with no change in behaviour.

In this file the fixture is a class in an anonymous namespace called Ajout. It derives from Test_Reseau, and every TEST_F uses it as its first argument. Test names like NewAuctionIsStoredListedAndSelected or ConnectionFailureIsAnAlert are already English, so a full name such as Ajout.NewAuctionIsStoredListedAndSelected is half French. The fixture is an interactive helper with Saisir and SetUp on top of Test_Reseau, and the tests cover the "add" path from the main window: the Photo_Ajouter button, the T_Adresse box, and replies that are refused, cut or slow. An English name for it is Adding.

I rename the class rather than wrap it in an alias or a second fixture. Google Test builds the suite name from the identifier given to TEST_F, and a typedef would leave two names for one thing. The class sits in an anonymous namespace, so nothing outside this translation unit can refer to Ajout. The rename therefore stays local: the class declaration plus every TEST_F that names it. Test_Reseau, the French helpers (Saisir, Fenetre, site, base_) and the application identifiers keep their names. They belong to the code under test or to shared support, and renaming them is a separate, wider job.

The other network test files get the same treatment, so the English names across them must not collide. This file's fixture is about the user adding an address, and another file's fixture about turning an item page into a stored auction becomes AddAuction. "Adding" and "AddAuction" are distinct identifiers, so Google Test sees two suites. They are still close enough to confuse when reading a filter, so each must match its file's focus. In the same way, Heure_Officielle becomes EbayTime, Stockage_Annonces becomes ItemStorage and Mise_A_Jour becomes Update. Suite names are global in the test binary even when the classes are in anonymous namespaces. Two files choosing the same English word would make Google Test complain about a suite name used with different fixture classes, so I have to check that every new name is unique across the binary.

Edge cases are few. Every TEST_F in the file has to switch, from TheAddButtonFollowsTheAddressBox through QuittingDuringTheWaitEndsTheAdditionAtOnce. One missed line would still compile only if some Ajout class remained, and since I delete it, the build itself will catch any I miss. Comments above some tests describe behaviour, not the fixture name, so they stay as they are. Any CI script or gtest_filter that names Ajout.* or the other old suites would silently match nothing after the rename, so I need to search the build and CI configuration for the old suite names.

Nothing in the test bodies changes. The expectations on Progression::Charge, Etat_Application::T_Adresse, Telechargement_Interactif_En_Cours and the store contents stay as they are, so the same assertions run against the same code.

To verify, the test binary must list Adding, AddAuction, EbayTime, ItemStorage and Update, with no French suite name left among the renamed ones, and each suite must keep the same number of tests as before. A run with a filter like Adding.* should select this file's ten tests, and the full run should pass exactly as before.